Capturing the intro to video is slow because every frame redraws the full backdrop, even though that picture never changes and costs the software renderer far more than the moving layers over it. Capture should get faster, and the frames must come out the same.

Right now the scene header exposes only draw_frame, which on_display and the capture loop both call once per frame. It runs the backdrop pass (an 800 by 600 ortho projection, the textured picture, then the lighting and colour-material state the ornaments rely on) and continues straight into spawn_ornament_step, the ornaments and the scroller. Capture can't reuse the backdrop's pixels because there is no way to run the static half without the animated half, and drawing the layers steps the animation.

I'll split draw_frame into draw_backdrop and draw_layers, declare both in the header, and keep draw_frame as one call after the other so on_display behaves as before. The header comment has to state the contract: the backdrop is the same in every frame, clears depth after itself, and leaves the state the layers start from. Drawing the layers advances the animation by one frame. Capture will draw the backdrop once into a second pbuffer and copy it into each frame. It will still run draw_backdrop under an empty scissor so the state matches. A test should check that captured frames are pixel-identical to frames drawn the old way.